Transform controls do not save or load their own cursor and drag mode when a scene is written to or read from a stream. Only the base control's properties round-trip today, so these settings are lost on reload. They should persist, and default values should be left out of the output.

TQuillonTransform keeps FCursor and FDragMode, but it has no say in streaming. The filer only learns properties through DefineProperties, and the control hierarchy is gaining those overrides now: the 3D control base defines position, scale, rotation and the rest; mesh and plane build on top. The transform sits between the control and the mesh, so it needs its own override. That override first calls TQuillonControl::DefineProperties and then defines "Cursor" and "DragMode" as integers. Each goes through SetCursor and SetDragMode, not straight into the fields, so any side effects of the setters still run on load. I give both a default of 0 so that an untouched value is not written out. I also pull in the filer header.

A test should stream a transform that has a non-zero cursor and drag mode, read it back, and check both values. It should also confirm that zeros are left out of the output. Mesh now chains to this override, so that path needs a check as well.